The program now needs to know whether its standard output is a console. It uses that answer to pick how --show prints reports: on a console, one line redrawn in place, and into a file or pipe, one line per report. The fake Win32 layer the tests run against cannot answer that question yet, so the tests cannot exercise either behaviour. A test script also needs a way to declare whether output is a console. Then both forms of --show can be checked, and so can the fact that --show never moves or clicks the pointer.

The fake layer records handles by kind in FakeHandle and counts the ones made in State::counts. That array is sized FakeHandle::Pen + 1, which ties its size to whichever kind happens to be last. The program asks whether standard output is a terminal by calling GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE). The fake layer provides neither function, so a program built against it has nothing behind that question, and the tests cannot choose the answer.

I will add both functions to the fake layer. GetStdHandle returns one fixed handle value, 0x5700, for STD_OUTPUT_HANDLE and INVALID_HANDLE_VALUE for any other request. GetConsoleMode succeeds only when the handle is that value, the script's new outputIsConsole flag is set, and lpMode is not null. On success it writes ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. I considered registering the output as a FakeHandle in the handles map. That would mean closing it and counting it for a handle the program never closes, so a bare fixed value is simpler. Both functions lock, like the other entry points, and both log a line so tests can see the question was asked. The GetConsoleMode line reads "GetConsoleMode(output, &mode) -> TRUE" or "-> FALSE", with "?" in place of "output" for any other handle. A null lpMode gives FALSE rather than a write through a null pointer.

While I am touching the kinds, I will add a KindCount terminator to the enum and size counts by it. That way a later kind cannot silently overflow the array.

Elsewhere, the script struct gets outputIsConsole, defaulting to false, so existing tests behave as if output went to a file. The program gains a small OutputIsTerminal helper. The tests should run --show once with each setting and check three things: that the GetConsoleMode log line shows the expected result, that no SetCursorPos or mouse_event call appears, and that the printed form differs. On a console that means a "\r"-prefixed line; into a file it means "\r\n"-terminated lines, one per report.